From the command line, `print --copy redcopy` still refuses every request with "not available yet". The pre-printed IRS red copy can only be sent from the interface. Users who script their filing want the command line to write the red-copy output to a file, the same pages the printer would get, at the layouts' positions with any offsets they pass. The CLI test suite still expects that refusal, so it needs to check a real red-copy case instead. Its helper for running the CLI should also be available to other test suites that need to drive the built tool.

Today the CLI's `PrintRedCopy` is a placeholder. It prints that the red copy is not available from the command line yet and returns `ExitFailed`. The CLI test pins this behaviour with a `printRefusals` row for `--copy redcopy --out OUT.pdf --vertical-offset -.25`, expecting exit code 1 and "not available". Once the command routes to the red-copy layouts and writes a file, that row becomes false. I will replace it with a refusal that still holds: a red copy of 1099-S, a form type the fixture has no forms of. It should exit 1 with "There are no forms available for printing." That exact message probably comes from the red-copy route's own check, so I need to confirm the wording before I rely on it.

The success path should get its own test in a suite that can check what lands on the page: word positions in the written PDF, with baselines derived from the embedded font's metrics. That suite has to launch the built `pn1099-cli` the same way `TstCli::Run` does now. The current `Run` sets up a `QProcess` with `HOME` pointed at the test's temporary folder, removes `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DOCUMENTS_DIR`, waits up to 60000 ms and returns code, stdout and stderr. Copying that into a second suite would let the two drift apart, especially the environment scrubbing that keeps a run away from the user's real settings.

So I am moving that code into a small shared header with a result struct and a `RunCli(program, home, args)` function. `TstCli` will alias its `TResult` to the shared struct and forward `Run` to it, which keeps the existing tests unchanged. The `QProcess` include then belongs to the header, not to this test. The PDF check itself should pin down the page count reported in "Wrote N page(s) to …" and that values sit where the layout plus the given offsets put them.